Every widget built on the scaled-widget base has to write its own resize handler. Each one calls the base class and then a layout helper, and the helper is named place, relayout or placeChildren depending on the widget. This copy-paste is easy to forget in new widgets. Repositioning children on resize should happen uniformly, with one consistently named hook per widget.

Right now OnboardingScreen overrides resizeEvent only to call ScaledWidget::resizeEvent and then place(). The same two-line override appears in AppTextField, AuthSuccessDialog, AppEmptyState, ChallengeDialogFrame, InstitutionBadge, AppLoadingCard, PromptLinkRow, MathsTopicTabs, OnlineStatusIndicator, AppScaffold, GameRuleItem, AvatarSelectionGrid and CentredColumn. Some of these call place(), some relayout(), and AppTextField already calls placeChildren(). I want ScaledWidget::resizeEvent to call QWidget::resizeEvent and then a placeChildren() hook. Every subclass then renames its helper to that hook and drops its own resizeEvent. I considered a signal or an event filter, but the base class already owns scaleChanged as an overridable hook, so a matching virtual fits best. The header declaration and default body live elsewhere and still need a check, as do the subclass headers: each needs its own declaration of placeChildren.

OnboardingScreen also calls the helper from its animation valueChanged slot and from scaleChanged. Those calls keep working under the new name. CentredColumn's LayoutRequest path and AppScaffold::setBody also call the renamed hook. One edge case is a subclass that still overrides resizeEvent without calling the base; it would lose placement and needs auditing. A test should resize an OnboardingScreen and confirm its children move, with no resizeEvent override left in the subclass.